The grouping tree passes date groups around as free text such as "Month" or "Year". It hands the engine's speed-up the same grouping terms it writes into SQL, already formatted for one dialect. That makes the speed-up read expressions back out of SQL text, and it lets a misspelt date group slip through unnoticed. The speed-up should get each level's column and date granularity directly, and a level's statement should say which term it groups by and the path above it. A wide record source should also read its rows correctly at every depth, down to the last column.

Today a column's `ColDateGroup` is a `QString`, and an empty string means the level has no date group yet. `startLevel` fills it from the menu's `dateGroupType` the first time and keeps it afterwards. `groupingOrder` walks the columns up to the first one that cannot be grouped. For each date column it turns the column into a dialect-specific expression through `TreeBuildDate`, such as `Format([When], "yyyy\/mm")`, and any other column gives its raw `ColSQL`. `prepareSource` passes that list to `connection.prepareGrouping`. So the engine's speed-up receives finished SQL text and has to recognise the column and the mask inside it. Nothing checks the keyword either: the column-move test still builds columns with a date group of "y", which is not one of the granularities.

The root problem is that the granularity and the column it applies to only exist as text. I want an enumerated date group, held as an optional on the column, so "not chosen yet" is an empty optional and not an empty string. I also want a term that pairs the column name with an optional granularity. `groupingOrder` then no longer needs the dialect: it builds one such term per column, and a date column uses its kept group or else the menu's. I am pulling that rule into a small per-column helper. The alternative the code suggests is to keep the SQL strings and parse them in the engine. That couples the engine to every dialect's mask syntax, which is exactly what breaks when a mask changes.

`startLevel` should carry the same information on the level it returns. That means the grouped term, built after the date group is settled so it reflects the kept group, and the path above it as separate conditions, next to the existing `filter` string. The dialect expression stays for the statement itself. `TreeBuildDate` now takes the enum, so the date-mask code reads the Jet mask from one place and keeps only Oracle's masks in a table indexed by the enum. Quarter in Oracle is still written in two pieces. `moveBlock` resets the optional where it used to clear the string. `groupingTerms` and `prepareSource` change their signatures, so the connection's `prepareGrouping` and whatever reads the level's new fields probably need a look too.

Edge cases: a column that already has a group keeps it even when the menu has moved on. The first test pins that down: after Month is fixed, asking for Year still yields the monthly term, both from `startLevel` and from `groupingTerms`. Non-date columns carry no granularity. The list of terms still stops at the first column of kind `Nothing`. Depth 3 is still out of range and throws.

In the tests, the helper that prints the column order needs to print the enum's keyword. The move test switches "y" to a real granularity, Year, so its expected text becomes "*Year". The header comment should point at the test that checks the speed-up gives the same results switched on or off, not the old summary-reading test.

Finally, I want a test that the path conditions hold up on a deep tree. I'll use a 120-column in-memory table with two rows that differ only in letter case ("a" against "A") everywhere except the last column, where one row is null. Descending one level at a time from depth 0, each level should return exactly one row, and the last should return two, the null group and the value. Each step extends the path with the last node read. That exercises a condition with one comparison per depth all the way down.